The settings store finds the engine's override and default lists through a process-wide registration, `SetEngineSettingLists`, rather than through anything it owns. Because of this, tests have to register and then unregister the lists around every case, a destructor resets the global, and two stores can never see different lists. The store should be handed its lists when it is built and hold them itself, with no global involved. Switching the lists off partway through should still be possible per instance.

Right now `TCLSettings::ReadString` calls `EngineSettingLists()` every time it runs. That function returns a file-static pointer which `SetEngineSettingLists` sets. If lists are registered, their overwrite value comes first and their defaults come after the file layers. The settings tests call `SetEngineSettingLists(&lists)` before `Create()`, reset it to nullptr in the fixture destructor, and reset it again inside a test to show what happens once the lists are gone. So the global is shared state that leaks between tests, and every store in the process has to use the same lists.

I will give the constructor an `ISettingLists*` parameter that defaults to nullptr and keep it in a `lists_` member. `ReadString` will read that member instead of the global. Later registration, for when the engine comes up after the store, gets a per-instance `SetSettingLists`. I will delete the global pair together with its declarations in the lists header, and drop that header's include from the app-settings file. A simpler option would be to keep the global and only add the parameter, but then the store would have two sources of truth, so I am removing the global completely. Every caller of `SetEngineSettingLists` needs checking. The shared `AppSettings()` instance probably has to receive its lists some other way, and I still have to look at how the engine attaches to it. Passing nullptr keeps the current behaviour of "no engine", where both lists count as absent.

In the tests, `Create` will take an optional lists pointer, and the fixture destructor can go away. The five-layer test should still prove that an override beats a later write, and that calling `SetSettingLists(nullptr)` on that same instance brings the written value back while an unknown key reads as empty. The empty-value test should still show that a blank user value hides both the const and the default layers.